The daemon writes system, access and alert rows only to local files under the log root. Operators want every logged row sent on to a remote collector as well, set in the configuration file through a "forwardconf" element. That element names a host, a port and a protocol, says which kinds of row to send, and caps an on-disk spool. The setting must take effect at startup and again on reload. A malformed setting should be reported and switch forwarding off without stopping logging. The counter dump should also show how forwarding is doing.

Today RequestLoop builds the configuration, the listener, the counts, the notifier, the alert thread and the two handlers, SystemLogHandler and AccessLogHandler. The handlers write rows to files and tell nobody else. The configuration side now parses a forwardconf element into ConfigXml::ForwardConf, with an error string when it is malformed, and the handlers accept a row sink. They offer each prepared row and then report whether it reached its file. The handler tests expect a row queued earlier and written later to be offered again. What is missing is the owner that ties these pieces together in the loop.

I add a Forwarder member to RequestLoop. It spools under state_dir plus "/forward" and takes settings.forward_backoff_max. Member order matters. The handlers keep a raw pointer to it, so the forwarder has to be declared before system_log_, and it goes right after alerts_. Destruction then runs handlers first and forwarder after, and the constructor comment should say that. I considered giving the handlers their own forwarding, but one forwarder fed through the sink interface keeps one spool and one connection. The wiring happens in the constructor body through set_row_sink on both handlers.

Settings come from the configuration, not the command line, so they have to be applied both in start() after config_->load() and in the reload path after the fresh config is swapped in. A small apply_forward_settings copies ForwardConf into ForwardSettings and calls configure. If conf.error is not empty, it complains with the "Error: " prefix. ForwardConf already reports enable false in that case, so forwarding turns off but logging goes on. On reload the call sits inside the existing try, so a failed reload keeps the old config and the old forwarder settings. In start(), configure runs before forwarder_.start(), so the thread never runs with defaults. If the thread cannot be started, start() throws a runtime_error carrying strerror of the returned code. That matches how a failed startup is meant to stop the daemon, though the existing callers' handling still needs a look.

For the counters, I append forward_rows_sent, forward_spool_bytes, forward_rows_dropped, forward_reconnects and forward_spool_failures at the end of counter_rows. The comment there says later counters go at the end, so existing dumps keep their order. They point into forwarder_.stats(), the same way the alert and notifier stats are read.

The counters test has to expect all five new lines as 0 with forwarding off in its configuration. The config tests cover the parsing cases, such as an out-of-range port, an unknown protocol, a missing host and a zero spool. The handler tests cover the sink contract. At the loop level, what I want pinned is that a malformed forwardconf leaves the daemon serving with an error reported, and that a reload that changes the element reaches the forwarder.